Writing a file that has other names (hard links) rewrites it where it stands, and a crash or power cut in the middle can leave it half old and half new, so the next read sees a torn save. Keeping a backup has the same weakness: the old backup goes before the new file is in place. The rule for following links also differs from the system's own rule for links in shared folders. Make every write whole after a crash, make a backup change only once the new file stands, and follow links by that system rule.

Today, platform_replace_file writes a temporary file and renames it into place, which keeps ordinary files whole. A file with other names is the exception. After the new bytes are committed to a temporary file, they are written over the file itself, and the header admits that a crash during that rewrite can leave it partly written. Nothing lets a later run notice this or undo it. The backup variant has a related gap. It removes the old backup and makes the current file the backup before the new file takes the name, and it only promises that a failure before the backup step leaves both files alone. In the multi-file call, changed says which files hold the new bytes, and on any other failure every entry is false, which may not match what is really on disk.

For the rewrite, I want the old bytes to stand whole and committed beside the file as "<name>.before-rewrite" before anything is written over it. That copy is removed only after the rewrite is committed. The next write, or the next read through platform_open_regular_file, first puts those bytes back, so a reader never gets a torn file. If they cannot be put back, the copy is what gets opened. The obvious alternative is to keep the rewrite as it is and rely on the temporary file. That does not work, because the temporary file holds the new bytes, not the old, and whoever reads next has no way of finding it.

The copy sits under a fixed name, so a leftover there may not be ours. I treat one that is a link, has other names, or belongs to a user other than the file's owner and this user as not the program's, and leave it alone. A rewrite also needs this user to be able to read and write the file. I check that before anything changes and fail with EACCES. The replacement check gets two new obstacles for these cases: a file that cannot be rewritten, and a cut-short copy that cannot be put back. The caller that switches over obstacles has to list both.

For the backup, the current file first gets a second name of this write's own. That is a hard link, or a committed copy where the file system has no hard links. The new file then takes the name, and only after that does the second name become the backup. This lets every failure leave the file and its backup as they were. The copy from a rewrite becomes the backup once the rewrite is committed. In the multi-file call, changed must now report exactly which files no longer hold their old bytes. A rewritten file whose old bytes could not be written back counts as changed, and its copy restores it at its next read.

For links, the current rule follows a link only if it belongs to this user or root, or lies in a folder only they may change. I align it with the system's rule for links in shared folders, widened to every folder that others may write. A non-root run refuses a link only when its folder has a group or other write bit and the link belongs to neither this user, root, nor the folder's owner. A root run follows only root's own links, or links in folders that only root may change. Each link is read on the descriptor whose owner was checked, and names the program picks are created exclusively. Since the messages module walks paths separately, I move the walk into one shared unit so its words and the writes cannot disagree. I split the rest by job, and keep platform_replace_file_from_temp for now as a temporary entry.

Tests should use the fault seam. A new step can kill the process at each rewrite step, and a count makes several commits in a row fail. After each kill, a read must return exactly the old bytes, or the new bytes once the rewrite was committed. A backup write failing at any step must leave both files unchanged. The path words should name a missing folder behind a working link, and a folder closed to the player, by their real location.